The compound-file reader's header and source do not match the project's formatting style. Some lines run past the line-length limit, and the trailing comments on the `TCompoundFileInfo` fields are padded differently from what the formatter produces. Bring both files into conformance so a formatter check reports nothing and later diffs stay free of whitespace noise.

In the source file, several statements sit on one long line. These include the `g_log_set_handler` call in `InitGsf`, the `storage` test in `ListEntries`, the `snprintf` in `FormatClassId`, the `U16` read in `TCursor`, the class-id branch in `ReadCompoundFile` and the `Path.substr` in `ReadCompoundStream`. They are probably over the configured column limit. In the header, the comments after `Valid`, `ClassId` and `UserType` are aligned with extra spaces. The formatter wants them closer to the member names. The `Entries` comment already has its final spacing.

I'll rerun the formatter over both files rather than reflowing them by hand, so the result is exactly what the tool would produce and stays stable on the next run. Nothing semantic changes. The only risk is an accidental token edit, so I'll read the wrapped expressions carefully, especially the argument order in the `snprintf` call. There is no behaviour to test. The build should still succeed, existing tests should pass unchanged, and a formatter dry run over these files should report no differences.